The PDF report command only accepts measurement files (.vtm) and record files (.vtr). A saved measurement log (.csv) cannot be printed as a trend report. It should be. A log written while the clock was set back has rows out of time order, and those rows must not break the trend view.

TrendTable currently takes rows one at a time, either from raw time and values or from a LogRow. readLog already returns a LogSeries with parallel times, values and gaps. So the natural step is an append overload on the header that takes a whole LogSeries. That saves the report code and any later log viewer from each writing their own loop. The header has to include log/log_reader.h for the type.

The time axis needs rows in order. When a row's time is before the last one already held, I leave it out and count it, and I return that count. I don't sort, because a clock set back makes sorting meaningless: the later rows overlap the earlier ones. Leaving them out keeps the table consistent. Appending after rows already present follows the same rule.

A test should feed times 1000, 2000, 1500, 3000 and check all of these:
- one row is left out and three are kept;
- the last kept row is at 3000, and its gap flag survives;
- the span maximum is 3000.

The report command also needs a log branch and an updated error text.